Whether a preference file counts as "ours", meaning it holds our saved choices through either the speed-mode marker or the tweak marker, is decided in several places. Each place has its own copy of the same two-marker search: profile change planning, the saved-file check, and the check of the tail of user.js in the profile list. If the markers ever change, these copies can drift apart and give different answers about the same file. I want one shared definition that every caller agrees on.

In this file a local helper, HoldsOurMarkers, searches the bytes for kSpeedModeKey or kTweakMarkerKey. PlanKeep uses it to decide whether user.js is already ours, in which case it returns early with no failure. IsUsersOwnPreferenceFile uses it too, as something present with neither marker. Elsewhere the same test is written out again against std::string: in the path-based HoldsSavedChoices that reads a whole file, and in EndsWithSavedChoices over a tail. The saved-choices module is where the markers are interpreted, so it is the natural home for a single HoldsSavedChoices(std::string_view). That function does the same either-marker search.

I'll drop the local helper, include the saved-choices header, and call the shared function in both places here. The path-based wrapper and the tail check should call it as well. A std::string passes to a string_view parameter without any fuss. The meaning has to stay exactly the same: a file with only one marker still counts as ours, and a file with only whitespace is still not the user's own. Tests should pin this down. They should check that a file holding either marker alone is recognised and that IsUsersOwnPreferenceFile is false for it. They should check that plain user content is the user's own, and that empty or whitespace-only content is not.